A child window that becomes visible after its parent's area was invalidated does not repaint. When the parent later paints, its painting covers that child, because a window's painting is clipped only by later siblings and not by its own children. The child stays hidden behind the parent's background until something else invalidates it. The parent's paint pass should leave every visible child it overlaps drawn on top.

Right now InvalidateRect merges the area into the parent's update region and sets the erase flag. It then walks Children() once. Every child that is visible at that moment and whose WindowRect intersects the box gets the box, offset into its own coordinates. That is a snapshot. A child that is shown between the invalidation and the parent's BeginPaint is never queued. The parent then draws through ClientDC over the whole update region, its own children included, so that child is painted over. The fix is to repeat the child invalidation at paint time. I'll move the loop out of InvalidateRect into a helper in the anonymous namespace. InvalidateRect keeps calling it, and BeginPaint calls it with state.update.Box() and state.erase before it fills the PAINTSTRUCT. Doing it in BeginPaint also covers children that moved or were resized since the invalidation. I keep the call in InvalidateRect because a child whose own area was invalid in the meantime still has to be marked.

Invalidating a child that is already dirty ORs its region again, so doing it twice does no harm. It works on the bounding box, not the exact region, so a child may repaint slightly more than needed. That matches what InvalidateRect already does. I should check that nested grandchildren are reached: the recursive InvalidateRect does that. Hidden children stay skipped. A test should invalidate a parent, show a child over that area, pump paints, and check that the child paints after the parent.